Two spots in the record file code trip static-analysis and formatting tooling. The read-ahead size constant is computed in plain int arithmetic before it becomes a 64-bit value. The zero-initialised stat buffer is spread across three lines in an odd layout. Both should read cleanly and pass these checks without changing behaviour.

kReadAhead is declared as qint64, but 64 * 1024 is evaluated as int first and only widened afterwards. At this size that cannot overflow, yet analysers that flag implicit widening of int multiplications will still report it. If anyone later raises the factor, it could overflow before the conversion. Writing the first operand as qint64{64} makes the whole product 64-bit from the start. It keeps the constant's type and value, and a brace-initialised literal is clearer than a cast.

In open(), the struct stat is value-initialised with empty braces, but the formatter has broken that across three lines so it looks like a block. Changing it to `= {}` still zero-initialises the struct, reads as a plain initialiser, and should stay on one line. The fstat call and the S_ISREG check behave as before. No test needs to change; existing open and read tests should simply keep passing.